Contour lines on the terrain relief floor have the same thickness in height everywhere. On gentle slopes a fixed height band covers a wide strip of ground, so nearly flat areas turn dark and plateaus can fill with line. Lines should instead look about equally wide on the ground whatever the slope, with no line at all on flat ground, and this should hold at every level of detail.

The contour texture is one row high: kContourTexels texels (64 today), white, with the last kContourLineTexels texels dark. StyleReliefVertices sets u to height / interval plus kContourOffset. A line therefore always covers the same fraction of an interval in height, and the ground width of that band grows as the slope flattens. I'll give the texture kContourRows rows, where row n has n line texels, and have the style code set v to pick a row from the slope tangent at each vertex. This lets the hardware keep interpolating u, so lines still follow the drawn surface, and the thickness becomes a choice of row rather than a per-pixel calculation. Row 0 is kept for flat ground.

The texel data becomes a vector of kContourTexels × kContourRows values (256 × 32 × 4 bytes, 32 KiB), so in MakeContourTexture the texture is created kContourRows high. The single memcpy can no longer rely on sizeof of an array, and the locked rect's Pitch need not equal the row width. I'll copy one row at a time, stepping the destination by locked.Pitch and the source by kContourTexels. The comment on the texture's size also needs updating. Tests should check that row n of ContourTexels has exactly n dark texels at its end, that ContourRow returns 0 for flat or NaN slopes, and that it clamps to the range 1..kContourRows−1.